Each key advance multiplies a large decimal number by a small factor and then divides the result by a small divisor. Today both steps work on decimal text, so the intermediate product is printed out and then parsed again before the division. This adds parsing and printing cost on a hot path. I want the advance to keep the number in an internal form between the two steps. Results must stay digit-for-digit the same as the text routines for every multiplier and divisor the advance can meet.

The header offers text-in, text-out primitives. div_small and div_word take a string_view and write into a caller buffer, so a multiply followed by a divide converts to text and back between the steps. I want a base-10^16 limb representation, least significant limb first and right-aligned against the decimal text, so that the trailing 16 digits land in the lowest limb. A 10^16 base keeps parsing simple, since each limb is two parse8 groups. A multiply by a value below 1000 cannot overflow 64 bits within one limb step. It can carry into one extra limb, so limb_capacity reserves digits/16 + 2.

The consumer still needs digits, so I'll add helpers: a digit count, a single digit lookup at a position counted from the most significant end, and a writer for a prefix. That way the advance never has to materialise the whole text. Edge cases: an empty text gives one zero limb, and zero reports a digit count of 1. Multiplying by 0 must strip down to a single zero limb, and high zero limbs are stripped after every division. write8 on the output side also swaps its pair table for splitting digits in parallel lanes.

A test should check the whole range. For every divisor d from 1 to 1000 and multiplier d−1, it takes random inputs up to 720 digits and compares with bigint::multiply and a naive divider. It also checks the digit count after reading and a digit at a random position.